A numbering run cut short keeps its plan (which invoice gets which number) inside the settings, written in the same write that takes the numbers. The plan should live in its own note and be honoured even when unreadable or damaged, so numbers are never given twice.

Today `asignaNumerosFactura` takes a block of invoice numbers under the settings lock. Its `conElBloque` callback receives the `Settings` about to be written, so the caller can put the plan (MMEMFACPEN) into that same write. I want the plan to live in a separate note, FACTURAS.PEN. Once that is so, the callback has nothing to write into the settings. It only needs the block, and it has to be able to say whether it managed to record the note. So the callback changes to take only `NumeroAsignado` and return bool. If it returns false, no number is taken and nothing is written, and `escrito` is false.

The note also becomes a source of numbers already given. While a note is pending, its numbers must never be handed out again. A note that cannot be read must refuse every number rather than guess. The caller in the numbering code, and the start-up resume, must write and read the note instead of MMEMFACPEN. Tests should cover these cases:
- a pending note blocks its numbers;
- an unreadable note refuses assignment;
- a false return leaves the settings untouched;
- an older plan still kept in the settings is probably still finished.